The test sources do not follow the project's formatting rules. Namespace braces go on their own line, and some long lambda calls run past the column limit or wrap in a different style. The tests should be brought in line with the configured formatter, so that running it produces no changes and reviews are not cluttered with whitespace noise.

In the TheoHybrid test, the anonymous namespace opens with its brace on a separate line. The `std::find_if` call that looks up the matching `TStabilityRow` by `Af` is also written as one long line that probably exceeds the column limit. The log test has the same kind of problem: its `find_if` lambda is broken over several lines in a way the formatter would lay out differently. None of this changes behaviour. It is only drift from the formatter's output.

I want to apply the formatter's layout rather than hand-pick a style. That means cuddling the namespace brace, breaking after `=` for the long declaration, and aligning the lambda argument under the open parenthesis where it fits on one line. Hand edits would just drift again. Since this is whitespace only, no test needs adding. The existing tests should still compile and pass unchanged, and a formatter dry run should come back clean. Other test files probably need the same pass.